Capturing through the desktop portal sometimes feels slow, and there is no way to tell where the time goes. The options are waiting on the portal, reading the saved picture, or painting the frozen overlay. Setting QUORVI_TIMING should print these times to stderr, for both the interactive capture and the command-line tool, so the slowness can be located.

Today the portal screenshot class sends its request, waits for the answer in OnResponse, and reads the file in LoadPicture, but it keeps no record of how long any of that took. Wall time alone can mislead on a busy machine, so I also want thread CPU time for the decode, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I am exposing it as a static helper so the engine can use the same clock. The class records three values: answer time measured from Request, load wall time, and load CPU time. Request resets all three to zero, so a failed request never reports stale numbers.

The engine starts its own timer in OnPortalCaptured and prints when the overlay signals that the frozen image is shown. It adds the load time to get a figure measured from the answer. The CLI prints right after RequestAndWait. The printing is opt-in through the environment variable and changes nothing else.